A sampled pin's SampleValue reads its buffer at the difference between the sample clock and the buffer's clock. Nothing checks that this difference is inside the block. A host whose clocks disagree makes it read memory outside the buffer. It should return zero in that case.

Right now SampleValue asks the host for the buffer clock with HOST_OP_GET_BUFFER_CLOCK and takes the module's SampleClock. If the buffer pointer is non-null, it returns buffer[clock - start]. The subtraction is unsigned. A clock one before the start wraps to a huge index, and a clock at or past start plus the block length walks off the end. Both are reads outside the block. I'll keep the unsigned difference as the index and compare it once against the module's BlockSize. A single `index >= block` check then covers both "before" and "after", because the wrap sends early clocks above every block size. A block size of zero or less has no valid index, so I return 0.0f. I'll also return 0.0f early when m_module is null, since an unbound pin can't call the host at all.

The test sets block size 8, fills the buffer with i + 0.5, and puts the buffer clock at 1000. Clock 1007 must still return 7.5, the last valid sample. Clocks 999, 1008, 1000 + 0x7FFFFFFF and 0 must each give zero. These pin down both edges and the wrapped cases.